The payment tryout's card road currently opens its trade by placing an ordinary coin-recharge order for a fixed coin amount. That amount is only valid while it happens to match the smallest recharge in the sandbox's product list, and it leaves a real recharge order behind. Instead, the tryout should get a small 1.00-yuan trade for the signed-in user directly from the sandbox, one that the sandbox's gateway already knows. The card flow can then be exercised without depending on the app's product prices.

Today `payWithCard` calls `UserOperationModel::createCoinChargeOrider` with `kCardTryCoins` (1000) and "0". It then reads `tradepayid` from the reply's `data` map and treats an empty value or "0" as a failure. The constant's own comment ties it to "the smallest recharge of the sandbox's list". So the tryout breaks quietly if that list changes, and every run goes through the app's real charge path. Keeping that model and only changing the coin count would still leave the tryout coupled to product pricing, and the app's products cost more than the 1.00 yuan I want.

I'd rather have the sandbox open the trade itself. I'll post the user's `accountId` (from `UserInfoItem::sharedUser()`) through `BaseAPI::sharedAPI().post` to `/sandbox/tryoutTrade` under `ServerSettings::shared().baseURL()`. Its gateway then knows the trade number when the card page asks. The recharge model's include goes away, `BaseAPI.h` comes in, and the constant and its anonymous namespace are dropped.

`BaseAPI`'s callback hands back a `std::optional<QVariantMap>`. A missing reply has to become an empty trade string, so it falls into `show(msg)` like any other failure. I expect the sandbox endpoint either to return a real trade number or to fail, so I'll drop the "0" guard that belonged to the recharge reply. That assumption needs checking against the server side. The rest of the card flow, from the partner id onward, stays as it is. The sandbox server needs the endpoint added. A test should pin down two things: the tryout's card road gets a non-empty `tradepayid` worth 1.00 yuan for the signed-in account, and a failed or empty reply dismisses the HUD and shows the message.